The test fixtures can describe the small game's files as they are at the start and after a rotation. They cannot describe them after an initialisation. Tests for initialising a game need that exact byte-for-byte expected state. Without it, each test would hand-build the expected files or check them only loosely.

The fixture helpers give smallGame and smallGameRotated as maps from file name to bytes, and writeFiles lays a map out in a temp game dir. An initialisation opens the same new period that a rotation does, so I build its expected state from smallGameRotated and change only what differs. Nothing is archived, so TIRZOQUE.OLD keeps its value from smallGame and BONUSQUE.OLD is dropped. No one is credited, so TIRZO.HOF is empty. TIRZO.CAT is rebuilt as seven category names, each padded with spaces or cut to 20 characters, followed by 23 filler slots of 20 dots each. This reuse is cheaper than writing a third full literal, and it keeps the two states tied together when the rotated fixture changes.

The declaration with a comment goes in the shared header beside the others. A test should run an initialisation on smallGame's files and compare the whole directory to this map exactly. That would catch any stray archive file or a wrongly padded category record. I still need to check that the dot padding and the 20-character width match what the real initialiser writes.